When a group takes row locks and then writes back the rows it read, every row's UPDATE on a server runs as its own statement. The writes already wait for the commit, but the server still runs one statement per row, and an hourly run pays that for every tag. Writes of rows that set the same columns should reach the server as one statement. Every value must still be stored exactly as if it had been written alone, and a row written twice must keep its last values. The number of statements the server runs should be countable, so tests and benchmarks can hold it down.

Today a group opened with WriteLock::kRows reads its rows with ReadAgain, and its edits are sent with the commit. Each Edit/Update of a row is still its own UPDATE, though, so the server's statement log has one entry per row. The hourly test only bounds exchanges per tag. Nothing measures statements, so this cost stays hidden.

My plan in the server layer is this. When a statement is marked as a row's UPDATE of a table and a set of columns, consecutive writes of that shape can go as one UPDATE … FROM unnest of arrays, joined on the rowid. Each parameter becomes an array of the type the server gave the row's own statement when it described it. That way the server converts each value just as it would for the single-row form. I could instead build a multi-row VALUES list, or spell the values into the SQL. Both would make me redo the server's typing, and the parameter description already hands me the types. A type without a built-in array type means no batch, and the writes fall back to one statement each. The same happens when the parameter count is not the columns plus the rowid.

The values risk the most. They travel as array literals, so text needs everything an array literal escapes to survive: commas, braces, double quotes, backslashes, an empty string, leading and trailing spaces, a tab, non-ASCII text, and the word "NULL", which must stay distinct from a real Null. Integers must keep full precision: -9007199254740993 is beyond a double, and the int64 maximum is the other edge. Reals go from 0.1 through -2.5e-7 to 1e300, and date-times come with and without seconds. Nulls in each column matter too.

Order is the other risk. In one UPDATE … FROM unnest, if a row shows up twice, only one of its values is taken and I don't choose which. A run has to end at least where a row of it comes again, and the runs must reach the server in the order they were written. That way a later write of a row, in either shape, wins. The test writes row 1 with a text-only shape and then with the full shape, between writes of rows 2 and 3, and expects "last" to stand.

I also want the count pinned. I'll add ServerStatements, which counts the way the statement log does: a pipelined statement is one, a prepare or description is none, and a batch is one. The test first writes row 1 once in each shape before the group, so the preparing happens outside the measured span. After ReadAgain it writes all six rows in the full shape, then the mixed writes, and expects five statements: the runs and the commit. The count is checked only when OnServer(). On other engines the test still checks the stored values. It reads them back through OpenAgain with a snapshot, so it sees what was committed, not the recordset's cache.

Around that, the header declares ServerStatements, and the benchmark reports statements_per_tag for the hourly run. The hourly round-trip test bounds statements at three per tag along with exchanges. I'll raise it to 1000 tags so a per-row cost would clearly break the bound. Whether the passes mark their updates with MarkRowUpdate everywhere it's needed still needs a look.